Several forms each build their tab-pager pages by hand, and the copies have drifted: some paint the page background and some do not, and some give the page a column layout. Pages should be created one shared way, so that names, captions and backgrounds stay consistent and later forms stop copying the steps.

Right now the addPage lambda in the TFormExport constructor creates a TabPagerPage with the caption, sets its object name with QString::fromLatin1, gives it a QVBoxLayout with zero margins and adds it to pcSettings. TFormOutput repeats these steps. TFormPageElements and TFormExportPdf do the same without a layout, the first also painting PageColor. TFormOptions keeps its own file-local AddPage that always paints PageColor. I will move the create, name and add steps into the shared helper file, with one overload that takes a colour and one that does not. Export and PDF pages have never painted a background, so a single helper with the colour always applied would change how they look.

The layout stays in the lambda, because only some callers want one. I will use the existing NewColumn(page, 0) rather than building the layout by hand. I still need to check that it gives the same zero-margin vertical layout as before.

The caption conversion stays with each caller: Latin-1 here and UTF-8 in TFormOutput. The helper header needs the declarations of the new functions and forward declarations of TabPager and TabPagerPage. A test should pin down each page's object name, caption and order, that export pages get no background colour, and that their layout margins are still zero.